Colours in the update-result dialog are hard-coded inline: the heading text, the release-notes text and the release-notes background. Other dialogs, menu items and title bars do the same, each with its own literal. The result is that the look cannot be adjusted or themed from one place, and shades drift between windows. These dialog colours should come from the application's shared named palette.

In CUpdateRstDlg::BuildNewVersionDetails, the heading is an HTML paragraph with color:#d6d6d7 baked into the string. The QTextBrowser style sheet hard-codes color:rgb(237,238,239), and its Base palette entry is set to QColor(30,34,51,255). Other widgets are moving to a shared CPalette with named roles such as DialogText and PrimaryText. These come in two forms: an @Name placeholder that CPalette::Fill replaces in style strings, and CPalette::Of for places that need a QColor. I'll use Fill for the heading markup and the browser sheet, and Of(CPalette::NotesBody) for the palette Base. That matches how the menu item, title bars and uninstall dialogs are being converted. The heading maps to @DialogText, the same role that replaces rgb(214,214,215) in the ready-uninstall dialog. The notes get their own NotesText and NotesBody roles, because their shades differ from the general text colours.

One ordering detail: Fill must run on the literal template before .arg() substitutes the font name and the translated heading. That way a stray "@" in a translation or in the font name is never treated as a placeholder. The Palette.h include has to be added. A test should check that the filled heading and browser sheet contain no leftover "@" tokens, and that the browser's Base colour equals the NotesBody role.